The component's public types (PingControl, PingControlFactory, PingEvents, the dispatch types, the class name constant and the factory) sit in the global namespace, where they can collide with names in hosts that embed the control. They should move under a Tarvix namespace, and every host and test should be updated to match.

ComponentRegistry keeps a QHash from class name to PingControlFactory. Its add and create use the bare PingControl and PingControlFactory names, which only resolve while those types live in the global namespace. Once the control's contract moves into namespace Tarvix, this header stops compiling. I could add using-declarations here, but this is a header, and that would pull the names back into the global scope for every file that includes it, which defeats the move. So I qualify the names as Tarvix::PingControlFactory and Tarvix::PingControl in the add signature, the create return type and the m_factories member.

The behaviour of add, contains, classNames and create stays the same. Only the spelling of the names changes. The .cpp files can instead use local using-declarations, as one of them will. Other code has to follow: the scripted test control, the form's control slot, the benchmark's connect to PingEvents::OnPing, and the places that register TarvixCtlClassName through tarvixCtlFactory. For tests, the existing suites compiling and passing again is enough. A quick check is that nothing unqualified still reaches the old global names.